Printing a file's object names one per line is slower than it should be, and that matters on large files. The output must stay byte-for-byte the same, including how a backslash is shown when the code page does not display it as itself.

Today the constructor of ShownBytes works out whether the backslash shows as itself (backslashAsItself_) and whether printable ASCII is plain (plainAscii_). Output then goes through PutName, which scans the name window with ScanNameWindow. The caller fetches each name through names[i]. Because the loop writes through char*, the compiler probably has to reload the list's members for every name. The name list is gaining a plain-pointer view of its windows, and the writer passes each window straight to the put callback. That is why the routine that takes a raw window gets the clearer name PutWindow. The call site still spells PutName, so PutName probably stays as a thin entry point in the header, which still needs a look.

For the SSE2 fast path I keep a vector of the ASCII byte that needs escaping. When the backslash does not show as itself, I fill escapedAscii_ with '\\' so a single compare finds it. Otherwise it probably keeps a default that matches nothing. A test should cover a code page where the backslash is escaped and names with a backslash at several positions in the window, and check the output is unchanged against the byte-by-byte path.